The kept-save code for the workstation has its own private helpers for turning string-keyed maps into CBOR maps and back, and it reads the images map with a separate inline loop. The same map conversions are probably needed by other parts of the workstation, and copies of them will drift apart. I want one shared set of conversions that every user relies on. Kept saves must still write and read exactly the same bytes, so files kept by nurses before this work still load unchanged.

Right now the kept-save file defines, in its anonymous namespace, a `toCbor` template that inserts each key and value of a `QMap<QString, Value>` into a `QCborMap`, and a `texts` function that walks `value.toMap()` and builds a `QMap<QString, QString>` from `key.toString()` and `text.toString()`. `toBytes` uses `toCbor` for `values`, for each entry of `rows`, and for `images`. `fromBytes` uses `texts` for `values` and each row, but decodes `images` with its own loop calling `toByteArray()`. The conversion logic is general and not specific to kept saves, and other workstation code probably needs the same thing. Keeping it private invites copies that drift apart.

I plan to move the logic into a small shared header under a `cbormap` namespace. It will have a generic `from` for writing, plus `texts` and `bytes` for reading string values and byte values. With `bytes`, the images path reads the same way as the text paths, and the inline loop goes away. I prefer named functions to a single templated reader because the caller then states the value type it expects. The shared header brings in the CBOR map and value types, so the kept-save file only needs to include `QCborArray` directly.

The behaviour has to stay exactly as it is. A field that is missing or is not a map must still read as an empty map through `toMap()`. Values of the wrong type must still come back as empty strings or empty byte arrays. `FormatVersion` stays 1, because the encoding does not change. A test should round-trip a `KeptSave` with values, several rows and images, including empty ones. It should also check that the bytes written now are identical to the bytes the current code writes for the same save.